The rule that derives acceleration and jerk limits from velocity, and the ±2π range for continuous joints, are written out twice: once in the custom robot header and again in the model catalogue loader. Both copies hold the same numbers but can drift apart. Custom robots and catalogue models should share one source for these defaults so they always agree.

Right now CustomRobot declares acceleration_per_velocity = 4.0 and jerk_per_acceleration = 25.0 as public static members. It uses them in set_default_limits and in load_from_urdf_file. The catalogue loader keeps its own kAccelerationPerVelocity, kJerkPerAcceleration and kContinuousRange for the same rule. The header also writes pi out as a literal for the revolute limit, the revolute velocity and twice pi for the continuous limit. I want one shared header, tarvox/base/limits.hpp, holding continuous_range and the functions default_acceleration and default_jerk. Both sites would call that header, which is better than having the catalogue read CustomRobot's constants, since the catalogue should not depend on a particular robot class.

In the header I replace the literals with std::numbers::pi and limits::continuous_range, and I point the class comment at the shared header instead of restating the formula. I drop the two public constants. Anything outside these files that reads CustomRobot::acceleration_per_velocity still needs a check. The values must not change: acceleration is 4 times velocity and jerk is 25 times acceleration. A test should confirm that a CustomRobot built from joint types, a URDF-loaded robot without explicit limits, and a catalogue model all give the same acceleration and jerk for a given velocity. It should also confirm that continuous joints keep [-2π, 2π].